When a clerk's advance, deduction or bonus is entered with more than two decimals, the amount is quietly rounded to cents for the till and the expense booking, but the clerk's payment row keeps the amount exactly as typed. The records then disagree by a fraction of a cent. Such an amount should be refused with a clear message instead of being rounded away, as the other cash screens now do. An amount that is too large should also get its own message. Salary cash postings and the whole-number earnings figure should follow the shared money rules.

Today `addItem` reads the amount with `finance::parseAmount` into a double and only checks that it is above zero. For an advance it rounds that double to cents with `storedCashAmount(..., CashRounding::Cents)`. That rounded value goes to `postCash` and `addFixedBooking`, but the `paymClerks` row stores the raw `*amount`. So "12.345" is accepted, the till and the expense ledger get a cent-rounded figure, and the salary sheet carries the unrounded one. Deductions and bonuses never reach the till, so for them any third decimal simply lands in `suma` as typed.

The cash desk, party accounts and bookings are moving to `parseMoney` with `CashDesk::amountField()`. They refuse an amount they cannot hold in whole cents and explain why, the party accounts and bookings through `amountRefusal`. `postCash` now takes a `Money` and no rounding mode, so the calls here have to change anyway. I want this screen to behave the same way. I parse once into a `MoneyInput`. If it fails or is not above `Money()`, I return `amountRefusal(typed, positiveAmountText())`. That gives the specific message for too many decimals or too large, and the familiar positive-amount text for everything else. From then on I use `typed.value.amount()` for the booking and for `suma`, and `-typed.value` for the till. Because one value feeds all three records, they cannot drift apart. I could keep `parseAmount` and round it to cents myself, but that keeps the silent rounding the task asks me to drop.

`paySalary` computes the net from figures, not from typed text, so I don't refuse anything there. I round it with `Money::rounded(f.net())`, post `Money::fromAmount(-a)` to the till, and book the same `a`. The till and the booking keep getting one cent-rounded value, as they do now.

In `salaryFigures`, `percent` is now taken with `std::nearbyint` over `Money::rounded(earnings)`, which the comment says rounds halves to the even lev. I want the whole-number figure to come from the shared type, via `Money::fromAmount(earnings).wholeUnits()`. Its rounding of exact halves probably differs from banker's rounding, so a half-lev earnings figure may change by one. I need to check `wholeUnits` before I rely on that. I will drop the "halves to the even" remark from the comment, since it would no longer hold.

Tests should cover a few cases. An advance of "12.345" is refused with the `parseMoney` message, with no cash posting, booking or `paymClerks` row written. "0" and non-numeric text get `positiveAmountText()`. A valid "12.34" advance posts -12.34 to the till, books 12.34 and stores -12.34 in `suma`. A bonus stores a positive `suma` and touches no till. `paySalary` posts the negated cent-rounded net and books the same figure. A test should also pin down `percent` for earnings that end in exactly half a lev.